The rule-update operation, which re-evaluates which stored document revisions should or should not be backed up and marks download counts stale, still reaches for the process-wide master store and service table singletons. The backup operations that run it already carry an engine context, so this operation quietly ignores whatever engine its caller is using. That makes it impossible to run it against a test or alternate engine and keeps hidden global coupling alive. It should take its store and service configuration from the engine it is run under, with behaviour otherwise unchanged.

Today TDWRuleUpdateOperation is built from an optional list of account usernames and an optional list of services, and nothing else. In main(), when no usernames are given, it opens a context from TDWMasterStore::shared() to enumerate accounts. When no services are given, it asks TDWServiceTable::shared() for every service id through the anonymous allServiceIds() helper. The later steps also open contexts or fetch the store manager from the same master-store singleton: updateAccountService, the two context creations in setDocRevsWithPredicate (the id lookup and each batch), and markDownloadCountsStale.

The neighbouring operations already hold a TDWEngineContext. TDWApiBackupOperation and TDWMailBackupOperation take their activity monitor, master store, defaults and service table from it. TDWDownloadCountUpdateOperation is moving to the same pattern. TDWApiBackupOperation::closingSteps constructs a rule update directly on its own thread, and in that context a singleton lookup is just a hidden dependency. The operation should take the engine as well.

I'll add a const TDWEngineContext& as the first constructor parameter and store it as m_engine. A reference is enough because the caller owns the engine and outlives the operation. In closingSteps the operation is a temporary that runs synchronously. Whether other places create it on a queue is something I still need to check, so I can confirm the engine lives long enough there too. It only needs masterStore() and serviceTable(), so a const reference is enough. I considered having allServiceIds() pull from some accessor, but passing the TDWServiceTable in explicitly keeps the helper pure and avoids touching singletons from free functions. I'll replace every TDWMasterStore::shared() call in the file with m_engine.masterStore(). That way one operation never mixes two stores, for example enumerating accounts in one and writing doc revs into another.

rulePredicate and shouldNotBackUpPredicateForAccountUsername may read settings. Whether they go through TDWUserDefaults::standard() needs a look. If they do, they're a candidate for the same treatment, but I'll keep this change to the store and service table unless it falls out naturally. The exclusion list of DownloadPending, DownloadFailed and FileMissing stays as it is, as do BatchSize, the failure log when accounts can't be found, and the StoreNotFound error path.

Other changes follow. The header needs the new member and constructor signature, and this file needs to include common/TDWEngineContext.h. Every construction site has to pass the engine. That includes closingSteps in TDWApiBackupOperation, probably something similar in TDWMailBackupOperation's closing steps, and anywhere the agent schedules a rule update after a settings change. Those call sites need locating. The compiler will flag every one, since there's no default for the new parameter.

For tests, I'd build a TDWEngineContext over an in-memory master store and a service table with a known set of configs. First, run the operation with both optionals empty and check that it enumerates accounts from that store and iterates exactly the table's service ids. Second, check that doc revs matching the exclusion predicate get their export status updated in that store and that the account service setting's download counts are marked stale. Third, with explicit username and service lists, check that only those pairs are touched. If the store for a username/service is missing, updateAccountService should report StoreNotFound rather than fall back to a global store. It's also worth confirming that when the engine's store can't produce a context, main() logs and returns without doing anything.